The sound log flood test is flaky. It expects the log's newest line to be the report for 'missing-19999'. That name can arrive while every registry slot is still held by the decoder, and then it is never looked up and never reported. How far the decoder has got varies by machine. The test should check a report that is certain to appear, so it passes reliably everywhere.

Right now the test loops through names "missing-0", "missing-1" and so on, calling parse_audio_tag on each. It then waits once on wait_for_decoder(120000), sets the log limit to 0, checks the on-disk size bounds, and finally expects the log to contain "no sound available for 'missing-19999'". The comment assumes every name past the registry's bound takes an idle name's place. But a name can arrive while all registered names are still with the decoder. In that case it finds no place and is silently not looked up. Whether the final loop name hits that depends on decoder speed, so asserting on it is timing-dependent.

I'd rather not loosen the assertion or change the registry. Instead I first wait for the decoder to drain, which guarantees an idle slot. Then I look up a fresh, distinctly named "missing-last" and wait again, so its report has been written before the size checks. The newest-line assertion switches to 'missing-last'. The size bounds are unchanged, and the comment should explain why the extra wait is there.